Every test file in the suite writes its own PNG tilesets and level files. Each one has its own copy of the tile-colour function, its own pixel loops that cut an image into tiles, and its own std::ofstream calls for scratch files. The copies have started to drift. The TileMap test has its own couleurTuile, and the level-binary test has a separate couleurTile with different colours. I want these fixtures made in one shared place, so that each test describes only what it needs, one tile colouring is used everywhere, and a fix to the fixture code applies to every test at once.

In the TileMap test, the fixture's tileset(largeur, hauteur) builds an sf::Image by hand. It takes the column count as largeur / 32, or 1 when that is zero, and colours each pixel with a local couleurTuile(n). It saves the image under the temp folder as tuiles_WxH.png and checks the save with EXPECT_TRUE. FailedLoadLeavesTheGridEmpty writes its non-image file through a bare std::ofstream. That is why the file includes filesystem and fstream and declares the fs alias. The level-binary test, the benchmark and the render test each carry their own version of this same logic. That duplication is the whole problem.

The shared helpers are being built for the other tests anyway, so I will use them here as well. One helper writes an image of a given size cut into tiles of a given size, returns its path, and colours tiles with the shared outils::couleurTuile. The temp-folder class gets a method that writes a scratch file. In this file, tileset() becomes a call to outils::ecritImageDecoupee with sf::Vector2u(largeur, hauteur) and a 32 by 32 tile, converted to a string. The local couleurTuile becomes a using-declaration, so the tests that compare pixels against it keep working without edits. The std::ofstream call becomes m_dossier.ecrit. With that, the filesystem and fstream includes and the fs alias are no longer needed, and the file includes DossierTemp.hpp and ImagesEssai.hpp instead. I am choosing a using-declaration over rewriting every call site so that the comparisons in the test bodies stay the same.

The edge case is a width that does not divide into whole tiles, including widths under 32. The old code clamped the column count to at least 1. The shared cutter has to keep that behaviour, because some TileMap tests rely on tileset sizes that are not exact multiples. I will note this in the tileset() comment, and I still need to check the helper for it. Error reporting also changes. The old code checked the save with EXPECT_TRUE. I need to check that the helper reports a failed save too, probably with an assertion of its own. Finally, the shared couleurTuile has to give each tile number its own distinct colour, since the pixel checks depend on that.

For verification, the existing TileMap tests should pass unchanged. Pixel-exact comparisons against couleurTuile, the row-by-row draw order test, and the failed-load test with a missing path, an empty path and a non-image file together pin down the behaviour.